The keeper end-to-end test and the benchmark each keep their own copy of the helper that builds an enabled policy from active hours and idle minutes. Each also spells out the worker binary's location from the build directory. These copies can drift apart. Both should share one definition of the test limits and one way to locate the worker program, so the tests and benchmark stay consistent.

Right now the KeeperE2e fixture has a member `limits` that makes a `policy::Policy` with `enabled` set, the given `active_hours` and `idle_only_minutes`. The benchmark has a free function with the same body. Both build `c.program` by hand as `ZELM_BIN_DIR` plus "ravilo-worker". I'm moving these into shared testing headers: `limits` goes into zelm/testing/limits.hpp and the worker path into a `worker_program()` helper in zelm/testing/worker_fixture.hpp. Both callers then include the headers and pull in `limits` with a using-declaration.

I'm sharing functions rather than a common base fixture class because the benchmark isn't a gtest fixture. The default of zero idle minutes has to stay, since existing calls probably depend on it. Nothing else in the config changes: the data folder, the moment override and the idle source stay per caller. I should check that the new headers link into both targets and still see `ZELM_BIN_DIR`. The existing e2e tests are the check that the shared helpers behave exactly like the old copies.